The application class is still called TApplication. That T-prefix naming stands out now that other code in the project is moving to plain names, such as commandLineArgs and member fields like align_. It should be renamed Application so the names read consistently. Every program that constructs it, including main, the snapshot tools, tests and benchmarks, has to keep building.

The header declares TApplication, a QApplication subclass that overrides notify. Its definition in the source file wraps QApplication::notify in a try/catch, so that an exception escaping event delivery turns into an error message box and the program goes on. The header comment refers to the class by name when it explains how this fits with Guarded. Other parts of the code are dropping Delphi-style prefixes, for example ParamStrs becoming commandLineArgs and FAlign becoming align_. The T prefix here is the same leftover.

This is a pure rename and behaviour does not change. I rename the class and its constructor in the declaration. The header comment must say Application so it stays accurate. In the source file, the constructor and the notify definition take the new name. Every spectr::TApplication app(argc, argv) becomes spectr::Application: the main program, both snapshot tools, the test runner and the two benchmarks. I don't keep a TApplication alias, because a second name would defeat the point. Afterwards I still need to grep for any TApplication I missed, including in comments. The build is the test, and the existing exception-handling tests should pass unchanged.